The area-averaging image scaler spends too long turning each destination row's weighted sums into pixels: it sums down and divides per column, one pixel at a time. Rounding must stay exactly as it is now, S / T rounded half up, and downscaling should run noticeably faster on wide images.

Today AreaAverager builds the weighted sums across each source row, then combines RowSums down for each destination row through rowAt_ and rowWeight_, with narrow_ telling whether those sums fit 32 bits. The per-pixel divide by each column's total is probably the hot spot. My plan is to vectorize the narrow case in two passes. SumDownNarrow accumulates four columns per step into a new down_ buffer. Quotients then computes (2S + T) / 2T through a double reciprocal and corrects the result with an exact remainder check. Every value stays a whole number below 2^53, so the remainder is exact. I am keeping the reciprocal form and not a table of integer divisors, because doubles vectorize cleanly eight lanes at a time.

Quotients needs each column's T, 2T and an approximate 1/2T, each repeated four times, one per channel lane. These depend only on the row total, so I cache them in total4_, twice4_ and inverse4_, and SetRowTotal rebuilds them only when quotientRow_ changes. It starts at all-ones so the first row always fills the tables. A column with T equal to 0 gets 1 in its 2T and 1/2T slots, since its sums are 0 anyway. Edge cases are odd widths, where the last pixel is computed twice, and a width of 1. Tests should compare against scalar half-up rounding for widths 1, 2 and odd, for zero totals, and for sums near the top of 32 bits.